The cell-cut tests have grown untidy. The region labelling they use is a hand-written flood fill, and the grid-cut tests have a second, nearly identical one. One cell test finds the zorva-cut binary through /proc/self/exe, runs it through the shell and reads back a BMP, which is the tool test's job. Hard layouts and the tiny-cell failure are each spread over separate tests, and the file keeps closing and reopening its anonymous namespace. I want the suite tidied with the same behaviour pinned: shared region labelling, the tool check moved to the tool tests, and related cases folded together.

Today TRegions in the cell tests labels the map by itself. For each unlabelled pixel it starts a region with that pixel's colour and runs a stack-based fill over all eight neighbours of matching colour, widening a TBoundsRect as it goes. So regions get ids in the order they are first met row by row. The grid-cut test's CheckCut does the same thing with four neighbours. Two copies of one algorithm that differ only in connectivity belong in the shared fixture header. I will put a function there that takes the map, its width and height, a flag for diagonal neighbours, and the label vector, and returns the region count.

With that function, TRegions becomes a labelling call followed by one pass over the pixels. The pass fills in each region's colour and widens its box. Writing the colour once per pixel is harmless, because every pixel in a region has the same colour. The ids keep the old row-by-row order, so anything that indexes Colour or Box by label behaves as before. One small thing needs care. The helper compares GetDibPixel values as int32_t, while r.At returns uint32_t. Equality is the same either way, and Colour still stores r.At's value. The boxes need Reset before widening, as they had before. Pixels must be read from *r.Map within ImageW by ImageH, matching the old At calls.

TheCutToolCutsStylesZeroToThreeAsTheEngineDoes does not belong in this file. It depends on sys/wait.h, unistd.h, filesystem and picture_loading, and it guesses where the binary lives. The tool test already runs the tool and compares its map with an in-process cut, but only for grid styles. I will give that file a helper that cuts in process: CutJigsawGrid for styles from 4, and CutJigsawCells with the data directory below that. I will also give it a map-comparison helper. Then styles 1 and 3 at 320x240, level 9, seed 515 move there, and the cell tests can drop those includes.

Next, the hard-layout tests. The single column (21x400) and single row (500x25) for styles 0 and 3, seed 1249 at 483x412, and seed 1010 at 422x200 all expect a sound cut. I will make them one table-driven test. It checks TilePX == 1 when the width is 21 and TilePY == 1 when the height is 25, and labels each case with size, style and seed so a failure is easy to place. The comment keeps the explanations: cells whose circumcentres fall outside the cut area fall back to the grid, seed 1249 leaves an edge in one cell only, and seed 1010 joins two cells next to a shape that shares a code.

The three-pixel-cell failure is tested twice today. CellsTooSmallForTheirPointsFailWithThePaintMessages uses style 0 and seed 19. PicturesThatKeepFailingGiveWayToACutWithoutThem uses style 3 and seed 2 on the same 24x24, TileS 3, 8x8 layout. I will fold the style 0 case into the second test as a loop over styles 3 and 0. Each pass expects failure, ProgressPos 13 + 9, and the two paint-error messages. The exact step count of 4 + 2·6 + 3 applies only with pictures, so I check it only for style 3. Style 0 makes three attempts without the picture fallback, and I will not guess its step count. I still need to confirm that the earlier part of that test leaves the level at 13, since the old standalone test built level 13 itself.

Finally, the repeated "} namespace { namespace" blocks collapse into one anonymous namespace. In the grid tests, CheckCut switches to the shared helper with four-connectivity. The tests should still pin down the region-per-piece checks, sound cuts for every hard layout, and the failure messages for both styles.